The evaluator tests have become long columns of near-identical EXPECT_EQ(Run(...), ...) lines, with a few tests using pair arrays instead. That makes the expected behaviour hard to scan: an expression and its result sit far apart, and related cases are spread across small tests that each set up the same fixture. I want each test to read as a compact table of "expression gives result" cases in one consistent form, with a failure naming the exact case. Closely related tests should be folded together. Coverage and every asserted value must stay exactly as they are now.

Today the EvalTest fixture offers only Run, which checks that Evaluate succeeds and returns ResultValue. Each test then repeats EXPECT_EQ(Run("..."), "...") for every case. The operator-precedence test instead builds an array of pairs and loops over it. So there are two styles side by side, and the plain one costs a line per case. The messages say little beyond the expression itself.

I plan to add one fixture helper that takes an initializer_list of strings, each written as "expression => result". It splits each string at the last " => " and compares Run of the left side with the right side, streaming the whole case string as the failure message. I prefer this to the pair-array style the first test already uses. It keeps expression and result on one readable token, drops the structured-binding loop, and works the same way in the neighbouring business-function and row-function test files, which get the same helper over Doc::Run. Using rfind means an expression may itself contain " => ", but a result may not. An empty result works naturally: "1 2 => " leaves an empty string after the arrow. An empty expression, " => ", finds the arrow at position 0 and runs "". A case with no arrow at all would not split cleanly and gives a meaningless comparison, so every case must carry the arrow.

The trap is ordering. CurrentType reflects the last evaluation, and several tests assert it right after a particular run. Examples are 'n' after "empty*3+2", 'c' after "a+b", 'c' after "blank" and 'c' after "{}". When I pack cases into one list, the run that the type check depends on must be the list's final entry, with the type assertion moved after the call. Each Run is a separate evaluation, so reordering the other cases does not change their results. The "undefined keeps the last result" behaviour happens inside a single expression such as "(a+b)+(a-b)", not across runs. The SetVar calls for sep and open have to come before the list that uses them. Comments that sat beside single lines, such as the ones on "-" for texts, become one comment above the table.

I also want to merge the small call tests into CallsSplitUpToTwentyArgumentsAndRunInnermostFirst. The twenty-argument limit and the Eval re-evaluation checks become commented sections of it. That puts their state in one fixture, so I need to check a few things. The calls vector must be cleared before the twenty-first-argument failure asserts calls.empty(). Setting "t" to "1+2" for Eval must not clash with anything earlier in the merged body. The functions registered earlier (boom, five) should not affect rec or Eval.

The tests that check calls order, traces, messages or Evaluate returning false stay as explicit assertions. They are not "expression gives result" checks. So do the direct EXPECT_FALSE lines for "abc+1", "bad>d1" and the loop case.

Every asserted expression and value must survive unchanged; only grouping and order move. I need to confirm that every case in the old lines has an entry in the new tables. I also need to confirm each CurrentType check follows the run that sets it, and that the merged test still passes with shared state. The helper's message prints the full case string, so a failure names both the expression and the expected result.